Several failures leave the user guessing or end the program badly. When the symmetry document cannot be opened or read, the message gives no reason. When memory runs out anywhere except the one work-block allocation that is already checked, the program dies on an uncaught exception instead of refusing cleanly. The input volume is also read through a file mapping, so a file cut short during a run can crash the program. Every one of these should end with a single clear line, exit status 1, and no partial output.

In `read_symmetry` the errors are fixed texts. "cannot open symmetry document" and "ends inside its header line" are the same whether the file is missing, is a folder, or hit a read error. A bad record always reads "holds a value that is not a number". The document reader can now say why it failed through `failure()`, so I want that reason in the message. For the header, an empty `failure()` still means a real end of file inside the header line, and the old wording is right for that case. Otherwise the reader's reason replaces it. The bad-value case works the same way: the record-number text is the fallback, and any more precise reason from the reader wins.

For memory, `run_gaveron` guards only the `unit` block, through `new (std::nothrow)`. Every other allocation can throw: the string building, the spider reader, and the writer, which may now hold the whole output in memory when it writes in place. Input records are also read into memory now. Making each of these nothrow would touch far too many places. I'd rather rename the body to `run_checked` and have `run_gaveron` catch `std::bad_alloc` and `std::length_error` around it. A huge size computed from a header can show up as `length_error` from a container, and that is also "not enough memory" to the user. I let other exceptions propagate, because they would be bugs, not resource limits.

The catch handler runs after the stack has unwound. By then the writer's destructor has already dropped the partial output, which fits the writer's promise that the file appears whole or not at all. I flush `out` first so anything already written there is not mixed into the error line. Then I print "program: not enough memory" to `err` and return 1. That message should probably match the format `refusal` uses for its other errors, which I still need to check. I avoid allocating in the handler by printing `config.program` with `%.*s`.

The input change goes with this. `mapped_input` becomes `input_volume`, which reads the records into anonymous memory. A file truncated during the run then produces the "record is missing or short" error rather than a bus error. As a result, the input records are held whole, so the comment above the computation has to say so. This also makes the out-of-memory path more likely for large volumes, which is a further reason the catch is needed. The header include for `<stdexcept>` is required for `length_error`.

Tests should pin down the following. A symmetry path that is a folder, or is unreadable, gives a message containing the reader's reason. A file that ends inside its header keeps the old text. A non-numeric record still names its record number when the reader has nothing better. An allocation failure, forced through an oversized volume or a limited address space, prints exactly one "not enough memory" line, exits with status 1, and leaves no output file and no prior file damaged.